Reading a month's billing list opens the working query. The table component then holds a copy of every row of the month, and every value passes through a field object. On a long month the billing window therefore waits for the whole month before it shows anything.

I want a way to read a table's or query's rows straight from the engine, one at a time, without opening it. Those rows must be exactly the ones Open would give: same order, sort, filter and parameters. Then the list can grow while the rest is read.

Today ReadBillingList keeps the query open with OpenWhile. It looks up FLAG, RAMAL, TRONCO and the other fields with FieldByName and loops First/Eof/Next, so the component loads the month and converts each value. I want a row walk taken from the TDaoTable itself. It should give column indexes by name, a Next that steps the engine's statement, typed reads per column, and a rough count of the rows expected so the window can size a progress bar. I'd rather not have the billing code write its own SELECT. That would copy the table's rules for SetSQL, SetSortedBy, SetFilter/SetFiltered and Params, and drift from what Open reads. The walk has to build its statement the way Open does.

One thing Open does cannot happen outside an opened table: an OnFilterRecord handler runs on the opened dataset's records. If a walk skipped it, it would quietly return rows Open would hide, so WalkRows should throw EDatabaseError when a handler is set and filtering is on. Asking for an unknown column should also throw, rather than give back an index that reads nothing.

The test should compare walked against opened values for a plain table. It should also cover a filter with a LIKE pattern, and SQL with a named parameter plus a descending sort, on both a text and a number column. It should check that Next stays false after the end and that ExpectedRows is never negative, and at least five for the agenda table. The table must still be inactive afterwards, and both refusals must throw. The billing reader and the window that reads in parts then switch to the walk; the reader's test compares against lines made through the fields, and the window's against a month read at once.